The core's rows are now held in a row store that is read cell by cell, and the old collected-rows table is going away. The window's check of hard inputs still reads core rows through the old table. It must read them from the new store so that it still builds and still compares the window against the core.

This file checks that the main window shows the same rows the core makes from the same GB18030 bytes. Today coreRows fills a quorrel::CollectedRows through compareParameters. It then walks collected.rows as ResultRow values and decodes each Text cell with decodeGb18030. The other callers, the fuzzer, the benchmark, the core tests and the CLI check, are moving to quorrel::RowStore. In that store rows are counted with rowCount() and each cell is read with cell(row, column). This file has to follow.

I will swap the include and pass a RowStore to compareParameters. I will loop over row indices up to rowCount(), and over columns from 0 up to quorrel::columnCount. I will keep decoding each stored cell with decodeGb18030, so the QStringList rows come out as before. The core tests use a storedRows helper, but I will read cells directly here, because this file needs QStrings and not ResultRows. I am probably assuming that cell() returns something decodeGb18030 accepts. That still needs a look, along with any other use of CollectedRows in this file. The existing comparisons against shownRows should then pin the behaviour unchanged, including very large cells and U+0000.